When a download into the report window is started from a dialog, the window's caption and waiting state are not set up in one place. The caption should read "REPORT - " plus the target file's name, or just "REPORT" for the temporary file. A waiting message should show, Cancel should be relabelled when the caller asks, and the editing and file menu items should stay off while receiving.

The report form already has show_receiving and show_editing for its two layouts. A download a dialog starts needs extra setup on top of that: a caption naming the destination file, the text shown while waiting, maybe a different Cancel caption, and the menu items turned off. Putting that into two small members on frmReports, show_download_title and prepare_download, keeps those details inside the form rather than in each caller. I keep the title separate from the rest because the file name and the waiting text belong to different steps of the setup. The empty file name means the temporary file, so it gets plain "REPORT". The name goes through pathToQ so paths become QString the same way as elsewhere.

The waiting text comes in as a std::string_view and is read as Latin-1 using its explicit size, so it does not need a trailing NUL. An empty cancel_caption leaves cmdCancel unchanged, which is why the argument defaults to an empty QString. The items turned off are mnuClearAll, mnuCut, mnuCopy, mnuPaste, mnuDelete, mnuOpen, mnuPrint, mnuClose and mnuConvertPrn. Whatever code turns them back on after receiving still needs a look. Dialog callers probably need updating to use these members. Tests should check both title forms, the waiting text, that the Cancel caption is kept when none is given, and that every listed action is off.